When the ticker starts and no server answers, the program shows "Server cannot be contacted" but then exits with status 0. A launcher or script therefore cannot tell a failed start from a clean one. It should exit with a nonzero status.

Start-up also cannot be tested end to end. The settings check and the updater download always go through the real request worker, so a test cannot supply its own worker for the ticker window.

Finally, on a Wayland session the program forces X11 only. If X11 is missing there, nothing runs. It should prefer X11 and still be able to fall back to Wayland.

Start-up now has three problems. When FindServer fails, it shows the critical message box and calls EndProgram::end(0), and main returns 0. A failure therefore looks like success to whatever started us. The settings check builds its worker with FetchwellThread::create() directly and constructs frmDesktop with no arguments, so a test has no seam to drive start-up. And main sets QT_QPA_PLATFORM to plain "xcb" whenever it is empty and WAYLAND_DISPLAY is set, which leaves no fallback.

For the exit code, I'll name a constant, NoServerExitCode = 1, in the header. Both EndProgram::end and main's early return will use it, so the two paths cannot drift apart.

For injection, Main will take a frmDesktop::Services value, defaulted to {}, so existing callers keep working. I read createWorker out of Services before moving them into the desktop, and fall back to createFetchwellWorker when it is empty. The progress-window block then uses that factory through the WebServiceWorker interface instead of FetchwellThread. That interface has no Download yet, and the updater fetch needs one. So Download gets added with a do-nothing default, and the Fetchwell adapter forwards it to its thread. I chose the factory in Services over a global hook because the desktop window already carries its services, and a single object keeps the worker source consistent for the window and for start-up.

For the platform choice, I'll move the decision into a pure function, PlatformPlugins(requested, waylandDisplay). It returns empty, meaning Qt decides, when QT_QPA_PLATFORM is already set or there is no Wayland display. Otherwise it returns "xcb;wayland", so X11 comes first because windows are placed by position. That makes it testable without touching the environment.

Tests should check that the no-server path ends with NoServerExitCode, which must be nonzero, and leaves gDesktopForm null. With a fake worker, a test should confirm the updater download is requested while the progress window is showing with its bar passed as progress. A failed download must still end the wait. The fixture's teardown needs to clean up the desktop form and the EndProgram and MsgBox handlers.